In a multi-line edit (a memo), Page Up and Page Down do nothing. They should move the caret by roughly one screenful, and extend the selection when Shift is held. The view should follow so that paging feels like a desktop memo, where people rely on these keys to move through long text.

TEditBuffer::KeyDown handles the arrows, Home/End and Delete. Up/Down are taken only when multiLine is set, and they move the caret one line through VerticalMove, which keeps the column and clamps to the target line's end. VK_PRIOR and VK_NEXT have no case, so the buffer declines them. The buffer cannot know how tall the view is, so the caller has to pass in the page size. I am adding a pageLines parameter that defaults to 1, so existing callers keep compiling. I fold PgUp/PgDn into the Up/Down case and move by max(pageLines, 1), so that a zero or negative page still moves the caret. The single-line refusal stays the same for all four keys. Shift extending comes free through MoveTo.

On the control side, TCustomEdit computes the visible lines. That gives a reason to factor out VisibleLines, which ScrollToCaret and the memo already compute inline. The view should move by the lines the caret moved, clamped to the text. ScrollToCaret alone would only nudge the caret to the edge of the view. Tests should pin that the caret lands pageLines lines away with its column kept, that it clamps at the first and last line, that Shift extends the selection, and that single-line edits do not take the keys.